The VCF annotation writes only HWE_EV, HWE_EV_SE and HWE_F into each record. The table also reports the exact test's p-value, its mid-p, the heterozygote-excess and deficit tails and SEV. Users want those in the VCF as well, per group too, without having to join the table themselves.

Today the annotation fields name three keys per group: evidence, mc_se and F. These three are spelled out by hand in several places. There is the key builder in annotation_fields, the header lines, the declare loop in vcf_annotator and the write loop's pairs of keys and values. This file's test lists the three INFO keys in our_fields and expects 3 declared header lines per output. Adding five more values means extending both group_fields and group_values. I would rather give each an all() accessor in one fixed order than grow every hand-written list, so the header lines, keys and values cannot drift apart. Group names then get the same suffix for every key, and the duplicate-key check covers all eight.

In this test I need our_fields to name all eight INFO keys, in header order. The declared count becomes 8 for every file type. The stripped header must still equal the input, and no .csi may appear. Values that are NA, which probably happens whenever the exact test or SEV is not defined, must leave the field absent rather than write an empty one.